The global-settings window sits on top of the main view, and while it is open the command table is switched off. Its receive, write, open and save buttons therefore have no reliable route to the connection and file managers and do nothing. Users need these four actions to work from that window: receiving global data from the device, writing it back, opening it from a file, and saving it to a file. The window should reach these operations without going through the command table, and the routing should stop cleanly when the action manager goes away.

Today the ActionManager owns one ViewServices object. It implements MainViewServices and PanelCommandRouting, and it is installed as both in the constructor. In the destructor it is removed from PanelCommandRouting only if it is still the current router. Panels reach commands through this object, ending in getNextCommandTarget returning the owner. The global window's buttons cannot use that path, because the command table is off while the window covers the view. So the window needs a separate, direct route to the operations.

The GlobalEditServices interface lives under the gui edit folder. I plan to make ViewServices implement it as well, not add a new object. ViewServices already lives exactly as long as the ActionManager, and the existing comment says that outlives the main window, since Host deletes the GUI manager first. Reusing it gives the same lifetime guarantee for free. Each override goes straight to Host. Receive and write go through the MasterConnectionManager; receive passes false to receiveGlobalData, which I take as the non-interactive variant (this still needs checking against the manager). Open and save go through the FileManager with the host's DeviceEnvironment. A small private helper fetches the connection manager.

Every call has to handle Host::peek() returning null, or a null manager, and return false in that case rather than crash. The file paths read host->getDeviceEnvironment() only after the null checks have passed. In the destructor I uninstall only when GlobalEditServices::get() still points at our object. That matches the PanelCommandRouting pattern, so a later installer isn't clobbered.

Elsewhere, GlobalEditServices needs its install and get statics and the four virtuals, and the global window has to call through it. A test should pin down three things. Each method returns false with no host or no manager. Each one forwards to the right manager when they exist. After the ActionManager is destroyed, get() is null unless something else was installed in the meantime.